The main window leaves opening the phonebook at start and compacting it at exit to outside hooks, so it never does either itself. A missing shared phonebook file is not noted. The Time Matters screen pop passes the user locale's country instead of the dialing location's country. A call that begins before midnight and ends after it may not find its caller-list row, so duration, answered and rings stay empty. The window should open the configured phonebook, compact a large one at exit, use the dialing country for Time Matters, and complete calls that cross midnight.

Today fMainSeams carries StartPhonebook and CompactPhonebook, so the window hands both jobs to whoever fills the seams. The window already owns MyDb, PhonebookPath and OpenPhonebook, so those hooks only hide work it can do itself. I am replacing the two seams with private members: one that opens the shared phonebook named by the per-user setting and returns false when none is set, and one that compacts at unload. A class constant sets the size limit at 3000 records. Outlook is the one phonebook the window cannot drive on its own, so that part stays a seam. Loading its search fields happens at phonebook start, and ReleaseOutlook stays as it is. A flag records that the shared file was not there at start, probably so later steps can skip or warn and need not fail again.

LocaleCountry is the user locale's country, where 1 and 2 mean North America. SendTimeMattersDDE passes it to TimeMattersMessage, but the country that matters for dialing is the dialing location's country. I am adding a CountryCode beside LocalAreaCode, filled by a new routine that reads the dialing location, with 0 when unknown. Time Matters will use it. TimeMattersMessage itself still needs a check for how it handles 0, and LocaleCountry stays for its other uses.

For the midnight problem, CallReceived builds the row's date and time cell from RowTimeText(now, TimeOfCall) and then drops it. Completion probably finds the row by rebuilding that text, and after midnight the date part no longer matches. I am keeping the text per line in LineRowTime. It is cleared when a call arrives and set before AddCallerRow, so the completion code can look up the exact cell. The vector has to be sized with the other per-line vectors wherever lines are set up, and the completion path has to read from it. Both still need a look.

Tests should check several things. A call that starts at 23:59 and completes after 00:00 gets its duration filled. The Time Matters message uses the dialing country and not the locale country. Compaction runs at exit at 3000 records and does not run at 2999. A missing shared file sets the unreachable flag without aborting startup.